Colour matrices on image attributes are about to become a real feature, so the status test's "colour matrix" case will no longer fail. The test still needs a call that is still unsupported, to keep checking that a failed call paints nothing and leaves the surface usable.

Today the case in InvalidCallsPaintNothingAndLeaveTheSurfaceUsable creates image attributes and sets an all-zero ColorMatrix with ColorMatrixFlagsDefault and the enable flag set. It counts on that call being refused, presumably through the shared Unsupported helper, which answers NotImplemented whenever the handle is not null and the flag is on. Once per-category adjustments apply the colour and grey matrices to pixels, only non-finite entries are refused. A zero matrix is finite, so the call would return Ok and the row would fail. I could keep the matrix row and feed it a NaN entry instead. But that turns it into a bad-argument check with a different expected status, and it drops the point of the row, which is an adjustment this build does not perform.

So I'm switching the row to GdipSetImageAttributesGamma with the default category, the flag on and a sensible 2.2f. Then any refusal comes only from gamma not being supported, not from a bad argument. I still need to confirm that gamma really goes through the unsupported path and matches the row's expected status. The test should keep pinning three things: that exact status, an untouched surface, and a surface that can still be drawn on afterwards.